The app still has no first-run introduction. The launch sequence only holds a placeholder comment about it. New users get no guided tour that explains sessions and jumping. Answers given on the demonstration session have nowhere to go either. The tour should be offered at every launch until one tour has been played to its end or skipped. The settings UI and the action dispatcher need to reach the tour's director. Separately, sessions that nobody is serving should be swept up once the intake services start.

AppDelegate owns the stores, the sound player, the terminal jump and the ActionDispatcher. It builds them in member order. The dispatcher takes a tap sound and a jumper, but nothing for an introduction. In applicationDidFinishLaunching the introduction exists only as part of a "not built yet" comment, next to the notch window manager and the status item. Hook and OpenCode intake start, and nothing handles sessions left unserved.

I'll add an Introduction member built from the services, the store and the sound player. It has to be declared before m_dispatcher, because the dispatcher's constructor takes &m_intro.director() so it can send answers on the demonstration session. If the member sat after it, the dispatcher would point into an unconstructed object. A public intro() accessor exposes the IntroDirector to other code, probably the settings window. At launch I call m_intro.startIfNotPlayed() after startGlance. I'll split the old comment so the notch window manager and the status item each keep their own placeholder. The introduction's hold callback still has to be wired to the notch hold-open once that manager exists.

For unserved sessions I'll forward-declare UnservedSessionSweep, hold it in a unique_ptr and add startUnservedSweep(), called right after the two intake starts so adapters exist first. Tests should pin down that each intro card step shows the right buttons and that the keys map to primary, skip and back. A further case: a session whose held request loses its client goes back to the status it showed before.